Install and Uninstall keep their setup paths in storage that lasts for the whole process, so a second call in the same process can start from whatever the previous call left behind. Each call should work out its paths fresh and depend on nothing from earlier calls.

Right now both Install and Uninstall declare their SetupPaths as a function-level static. It is zero-filled once, shared by every later call, and keeps the last values written. If a later FindProgramPaths or FindSendToPaths call fills only some fields, or fails after writing some, the checks that follow could read values from an earlier run. That also makes the functions awkward to call repeatedly, for example from a test. A plain local per call removes the sharing. It does lose the zero-fill, so I still need to confirm that SetupPaths initialises itself, or that the finder functions write every field that Install and Uninstall then read. I also want to check that the struct's size is reasonable for the stack.

Alongside this, AddShortcut currently builds a full shortcut name and then cuts the extension back off. I am moving the base-name logic into MakeShortcutBase, shared by AddShortcut and MakeShortcutFileName, so nothing has to be truncated. A test should run Install and Uninstall several times in one process under different folder setups. It should check that each call reports only its own result, and that shortcut names are unchanged, including the " (n)" suffixes.